The objective row's scale is kept in two places: a copy in the simplex state that the driver must set before each call, and the value the scaling already records in the run context. The copies can drift apart. The objective should have one source of truth.

Right now SimplexState carries its own objscale field, defaulting to 1.0. The driver has to copy it in before the call, and the objlin report is described as unscaled through it. The scaling step probably already stores the same factor in ctx.run.objscale. So there are two copies that must agree. If the driver forgets the copy, or if scaling is redone, objlin would come out wrong without any error. I'd rather drop the state field and read ctx.run.objscale wherever the objective value is unscaled than keep syncing the copy. jobj stays in the state, because it really is per-call driver input.

Besides this header, every reader of state.objscale has to switch to ctx.run.objscale, and the driver's assignment has to go. The compiler will flag the leftovers. I still need to check whether the unscaled path without scaling leaves ctx.run.objscale at 1. A test should run a scaled problem and check that the reported objlin and obj match the unscaled objective.